The project's free functions are named inconsistently. Some use a capitalised first letter, such as ReadScene, Differences and the scene-input test helpers, while the agreed style for functions is lower camel case. The production code that reads the scene and the input window is moving to that style. The scene-input tests should follow, both in the library functions they call and in their own local helpers, so the codebase reads uniformly and the tests build against the renamed functions. Behaviour must not change: the same start-up and random-input checks should pass exactly as before.

This test file checks scene input in two ways. It builds a SceneState from the start-up texts, reads it and expects the start-up Scene with no rejections and known derived texts. It also feeds randomised input and checks that reading is a fixed point and ignores the texts of the derived fields. It does this through file-local helpers named Triple, Coordinate, StartUpInput and RandomInput, and through the library calls ReadScene and Differences. All of these start with a capital, unlike the lower camel case now used for functions across the input code.

The need is mechanical. The functions this file calls are being renamed in the same sweep. The input-window code now has defaultInputEntries, addOpeningRejection, readNumber, isDerivedField and parseNumberOrFraction. The line-G helpers become lineGValue, takeLineGAt and readLineGAtStart, and derivedFieldShownText changes the same way. Once ReadScene and Differences become readScene and differences, this file stops compiling unless its call sites follow. I am also renaming the file's own anonymous-namespace helpers, so that the file does not mix two conventions. Leaving them capitalised would compile, but the same inconsistency would stay inside the file.

I could keep the old names as thin forwarding wrappers, or add aliases, so the tests need no edits. I am not doing that. It would leave two spellings for every entry point and no reason to ever delete the old ones. A straight rename keeps one name per function, and the compiler finds every missed caller. The test helpers get lower camel case forms: triple, coordinate, startUpInput, randomInput. The comment above randomInput that refers to StartUpInput by name should follow too, so it does not point at a name that no longer exists.

With lowercase names the main risk is collisions. Another file picks axisLetter rather than axis for its helper, probably to avoid exactly that. Here I check that triple and coordinate do not clash with a local variable, a lambda, or anything pulled in by the using-directive for sceneinput. Inside the functions that use them, the locals are in, i, a, row, plane, n, name, text, derived, rejecting, round, start, first, second and other, so nothing shadows the new helper names. The helpers stay in the anonymous namespace, so they cannot clash with other test files. Types and constants keep their spelling: SceneState, SceneReading, Scene, kPoints, kAxisLetters, PointCount and the TEST names are untouched, because the convention change is for functions.

Other places still need a look. That includes the declarations of readScene and differences and wherever else they are called, such as other tests or support code. It also includes any member functions the sweep covers, like the DrawHost overrides that already become showMessage, hideInputWindow and reportRejections. Overrides must match their base exactly, or the override keyword will reject them. I will build the whole test target, not just this file, so that nothing stale remains.

No assertion changes. Success means the tests compile against the renamed API and keep their exact expectations. The start-up reading still gives an empty differences string, no rejections, and the derived texts "2" for Edit_ADx and "4" for Edit_p5x. Over the 400 random rounds, reading stays a fixed point, and the derived-field texts overwritten with "1,2,3" still change nothing. The rename must not change any expected value.